When journal preview, printing or graph printing fails in the print dialog, the failure only surfaces through the application-wide fallback. That fallback shows the error against whatever window happens to be active. Errors from these actions should appear as an error box owned by the dialog that triggered them, so the user sees what went wrong in context.

Today btnLogPreviewClick and btnOkClick in TPrintForm call JournalRange, preview_->ShowJournal and PrintGraph directly. Anything they throw climbs out of the slot. It is only caught in VornellApplication::notify, which shows an error box parented to activeWindow(), and that may not be this dialog. I want each click handler wrapped so that a std::exception, or anything else, is caught at the slot and reported with this form as owner. The same caption and message text should be used as the global handler, so the helper needs to live somewhere widgets can reach. The message-box helpers therefore sit in the widgets area, and notify reuses the same exception-box function. I do the same for the log preview form's print and save handlers.

I keep the isVisible() early return outside the guard. In btnOkClick, accept() sits inside the lambda. If the journal or graph print throws, the dialog stays open after the error box, which is what I want. A test should throw from JournalRange or PrintGraph and check that an error box appears parented to the print form and that the dialog is not accepted.